The comment above the console ring's line-length limit has three lines that run well past the width the rest of the comment keeps to, so the block reads unevenly. Rewrap it to match its neighbours, leaving the wording and the code unchanged.

The comment explains how the console writer behaves. It gives a ring a slow console cannot hold up, counts dropped messages, and writes at most one drop notice a second. It wakes the writer once per executor callback, but at once for errors and for lines from other threads, and it cuts a line longer than kMaxConsoleLine, which is kConsoleBufferSize - 1. Its first lines wrap at a narrow width, but the sentence about executor callbacks and the sentence about cut lines run much longer. That is inconsistent and awkward to read in a narrow editor or in review.

I am only rewrapping the text. The words stay the same, so a reader of the explanation loses nothing. I break the lines at about the width of the lines above and start the sentence about cut lines on its own line. No code changes: kMaxConsoleLine and kDropNoticeInterval keep their definitions, so there is no behaviour to test. The only check is that the build still compiles.